When exporting a conversation from the History window fails, the error appears in a plain warning box. Its caption is "Historia" and the file path uses forward slashes. Every other error message in the program uses the shared application message style, with the product name in the caption, an error icon and an error heading. The failure message here should look the same as the rest: product name as caption, error icon and heading, and the path shown in the system's native form.

Today EksportujBtnClick calls Eksportuj. On failure it shows QMessageBox::warning with the dialog's own windowTitle(), which is "Historia", and the text "Nie można zapisać pliku\n%1" with the raw path from QFileDialog. That path uses Qt's forward slashes, so on Windows it looks foreign. The caption also doesn't match the program's other messages. The window has no way to know the product name, because its constructor takes only the archive and the parent.

I'll route the message through PokazKomunikatProgramu from app/Komunikaty.h (app/ui/Powloka.h also gets included) with Komunikat::IkonaBledu and the heading "Błąd". The path goes through QDir::toNativeSeparators, and the line break becomes "\r", which I take to be how the shared helper expects lines split; that is worth confirming in the helper. For the caption I'll pass the product name into the constructor as a third parameter defaulting to an empty QString, and store it in m_nazwaProduktu. A default value keeps existing call sites compiling, and I'd rather not make the window reach into global state for the name. When the name is empty, the caption falls back to windowTitle(), so an older caller still gets "Historia".

The header needs the new parameter and member. Whoever constructs THistoriaFrm should probably start passing the product name, so those call sites need a look. A test should check three things: a failed export shows the error icon and heading, the caption is the product name when one is given and "Historia" when it isn't, and the path appears with native separators.